Mouse wheel notches now arrive as key words. At the fatal error prompt they would count as the keypress that dismisses the message, so a stray scroll can end it before the user has read it. The wheel should be ignored there, the same way mouse button clicks already are.

FatalErrorHandler reads keys in a loop and skips Key::MouseLeft, Key::MouseRight and Key::MouseBoth with a continue. Apart from keys that an earlier branch redraws on and continues, any other key breaks out and ends the prompt. The terminal layer now turns wheel reports into Key::WheelUp and Key::WheelDown, so those two would break the loop. I add them to the same skip condition. I don't want a broader rule like "anything at or above some value is mouse input", because a range test could quietly catch real keys too. Naming each ignored key keeps the rule explicit.

The CodeClasses test already queues a left click and then 'k', and it checks that the cases shown as nothing leave the queue alone. I queue WheelUp and WheelDown after the click. Then the cases with a null Shown should leave 4 keys, not 2, with no bell and the bottom row untouched. The shown cases should still skip past all three mouse events and stop at 'k'. The comment on the click line should also mention the wheel.